Every text sent to the speech service sets its language first, even when that language has not changed since the last text. Each of these calls waits for the service's answer, so repeated reads pay a needless round trip. The language should be set only when it actually changes.

Right now SpeechConnection::send calls spd_set_language whenever the language is non-empty, and only then calls spd_say. Both calls block until the service answers. When many texts in the same language come one after another, half of those waits do nothing. I plan to keep the last language that was set successfully on the connection, in a new m_language member, and call spd_set_language only when the requested language differs from it. If setting the language fails, send still returns -1 and I leave the remembered value as it was. An empty language still sends nothing, so the connection keeps whatever was set before. Because that is a change in meaning, I am updating the comments on say and on the higher-level say.

In close(), spd_close ends the connection and m_connection is set to null. After that the remembered language no longer describes a live connection, so I clear m_language there. A later send() then sets the language again on the new connection. It is worth checking whether any other path replaces m_connection without going through close(). A test should check four things: two sends in the same language set it once, switching languages sets it again, a failed set is retried on the next send, and after close and reopen the language is set again.